The procedural art set has no moon or sun to hang in the sky, and no tiled wall surface to pair with the tiled base. The empty room also comes out at the screen's 16:9 shape, so a panning camera runs off its edges. I want the sky lights, a wall tile and a wider room.

This header declares the drawing functions, grouped by the source file that defines each group. Grottos and rooms sit in one group and water strips in another, and there are loose helpers like tileBase and composeAnimals. Nothing here draws the moon or the sun. So I'll add a group for the sky's lights, drawMoonPhases and drawSun, defined in a new draw_lights.cpp. I'll declare tileWall next to tileBase because it is the same kind of tiled surface. All of these take a DrawContext and return a cv::Mat, the same shape as every other entry, so whatever dispatches the art can pick them up the same way. That dispatch still needs a look to register them.

drawEmptyRoom now builds its collage at d.size by d.size*9/16. The camera sees past both sides of a 16:9 room, so I'll widen it to 10/21. The perspective fractions stay as they are and just spread across the wider sheet. A test should check the room's aspect ratio and that each new drawer returns a non-empty BGRA mat.